CPanel has grown into a catch-all class. Alongside its front-panel state, it carries method-file actions: cleaning the current method file, saving the current and new methods, loading the new method, and applying the current method. It also carries unrelated start-up, numbering and channel setup work. This makes the panel hard to read and hard to test. The method-file actions should work from outside the panel while behaving exactly as they do today. The tests should exercise them that way.

Today CleanCurrMethodFile, SaveCurrMethod, SaveNewMethod, LoadNewMethod and ApplyCurrMethod are CPanel members. They reach straight into private state: fileSystem, methods, chrom, commandResult and globalTime. Nothing about them needs privileged access, because the panel already exposes the file system, method names, chromatograph, global time and a command-result setter. I'll make them free functions that take a CPanel& and use only that public surface. The other option is to keep them as members and trim elsewhere, but that leaves the class as large as before. The sibling split of start-up, numbering and channel helpers follows the same pattern. AddChannel, for example, now takes the global time and chromatograph rather than being a panel method.

Behaviour must not drift. A null file system still makes the save functions call done(false) and return 0. LoadNewMethod still skips the kept-method read without a file system, yet it still sets the command result to 1, runs the method at the current seconds, and copies the new name into the current one. SaveNewMethod must still write the chosen file name back through NewMethodFile(). Every caller needs updating, including the main routine's wiring, and this test file must switch to calling CleanCurrMethodFile(panel), SaveNewMethod(panel), SaveCurrMethod(panel) and LoadNewMethod(panel). The existing tests already pin what matters: the header-only rewrite with the console trace, the new method landing in file "2" under its name, the current method rewriting file 1 so the count stays 2, and loading setting the current name, command result 1 and one valve switching.